Text import is being reworked so each field is split, checked and parsed in a single pass, to make large imports cheaper. The danger is that this path drifts from what setting a cell's text by hand does. Today nothing checks that an imported file ends up identical to the same texts entered cell by cell. That includes awkward fields such as signed zeros, lone signs or points, very long digit runs, non-ASCII text, mixed tab and comma separators, and all three line endings. We want that guarantee pinned down: same text, same numeric status, bit-identical values, same last used row, and identical column statistics.

Right now a cell's storage goes through `CDataColumn::SetSlot`. Short texts up to `kInlineBytes` are gathered into one word inside the slot, and longer ones are appended to `arena_` with the offset stored. `Touch` and `Reserve` grow `values_`, `slots_` and `numeric_text_` with explicit zero fill values, and `Create` just clears them. The import path and `SetCell` both end up writing slots, so today they can only disagree through their own parsing decisions.

I want import to walk each field once, finding its end, deciding whether it is a number, and parsing it together. That walk already has the bytes in hand, so the inline packing is better done there. I'm narrowing the column helper to `SetArenaSlot`, which covers only the long case. Growth then relies on the arrays' zeroing allocator instead of fill values. Because of that, `Create` has to release the vectors by swapping with empties rather than clearing them. Otherwise a later resize could reuse capacity that still holds old elements. With two independent routes into a cell, a hand-set cell and an imported one can quietly diverge, and that is the failure I need a test for.

I'm not writing a targeted test per rule. I'll build a file and a reference document side by side. Every field goes into the file and is also given to `SetCell` on a second `CORVELDoc` at the same column and row. Then I compare everything observable. The field list mixes fixed oddities with generated ones. The fixed ones include "-0", "-0.0", "+.5", "5.", ".", "-", "+.", "", "1.2.3", "+-5", "1e5", " 42", "0x10", "inf", a 19- and a 23-digit run, "9007199254740993", which rounds, leading zeros, and "名前". The generated ones come from 3000 deterministic texts of length 1 to 22, with an optional sign and the point anywhere except at the end, or absent. Whatever `SetCell` decides about each one is the truth I test against.

The layout has to stress the splitter too. I'll use a header row and seven columns, so fields land at every position on a line. Every fifth field gets a comma instead of a tab before it, and rows rotate through "\n", "\r\n" and "\r". The final row may be short, which exercises the last used row of the trailing columns.

For each column and row I'll assert equal `Text` and `IsNumeric`, and equal `Value` compared via `std::bit_cast`, so that -0.0 against 0.0 or a one-ulp rounding difference fails. Per column I'll check `LastUsedRow` and that `AllStatistics` matches under `SameBits`. The import itself must report `ok`.